The test of the Replace Confirmation window's answers does not cover "Repl. Rest In File" or "Skip Rest in Dir.". It also uses "Repl. Rest In Dir" only on the last file of a folder, so it never shows that the answer carries on to the folder's remaining files, or that it stops at the next folder. I want the test to check every answer of the window: what each one does to the file contents, and which questions follow it. A regression in any of these answers, or in where its effect ends, should then make the test fail.

ConfirmationAnswers currently makes two folders, q with 1.txt to 3.txt and q2 with 4.txt, each file holding "x x x". It feeds a scripted sequence of answers and checks the four files, then checks the transcript. The answers are Replace This and Skip This followed by Yes to the per-file question, then Skip Rest of File, Repl. Rest In Dir, and Skip This with Repl. All Remaining. The transcript must have 8 entries. Two answers are never exercised: "Repl. Rest In File" and "Skip Rest in Dir.". Repl. Rest In Dir is also used on q/3.txt, which is the last file in q. A result of "y y y" there cannot tell "rest of this file" apart from "rest of this folder". Nothing checks that the answer spreads to the other files in the folder, or that its effect ends at the folder boundary.

I want each answer to have its own file or folder, so its effect is visible on its own. In q, 1.txt stays as it is. 2.txt gets Repl. Rest In File and should end as "y y y", with no MessageBox asking about the file. 3.txt gets Skip Rest of File and stays unchanged, again with no file question. q2 holds 4.txt and 5.txt. Answering Skip Rest in Dir. on the first match in 4.txt should leave both files as "x x x", and 5.txt should never be asked about. q3 holds 6.txt and 7.txt. Repl. Rest In Dir on 6.txt should replace all matches in both files with no further questions, so the folder-wide scope is now really tested. q4/8.txt follows after that. Because it is asked again, it shows that neither folder-wide answer leaks into the next folder. Skip This then Repl. All Remaining leaves it as "x y y".

With eight files, writing out each file and each EXPECT_EQ by hand gets noisy. I will keep one list of relative paths, create each folder from the part of the path before the '/', and compare against a matching list of expected contents in a loop. The loop attaches the file name to the failure message so a mismatch points at the right file. Creating the same folder twice is probably harmless for MakeFolders, but that is worth confirming.

The transcript count is what pins down "no question asked". It gives four entries for 1.txt, one each for 2.txt, 3.txt, q2/4.txt and q3/6.txt, and two for q4/8.txt, so 10 in total. Any extra file question or prompt for 5.txt or 7.txt would change that count. The first and fourth entries are unchanged. The last-entry check moves to index 9 and names q4/8.txt. The Run call must list all four folders with "*.txt".

If the engine does not yet honour Skip Rest in Dir., or lets a folder-wide answer outlast its folder, this test will fail. The engine side will then need a look in the same piece of work. The cancel and closed-window checks later in the test stay as they are.